In the hall table window, pressing Ctrl+V while focus sits on a button or a label does nothing. Rows copied from a spreadsheet should land in the table no matter which part of the window has focus. Otherwise users have to click into the table first before pasting.

Today the window's keyPressEvent deals with a close key and then hands everything else to QWidget::keyPressEvent. So a Ctrl+V that a focused button leaves unhandled bubbles up to the window and is dropped. The window already has a paste() routine that the test's paste helper probably drives. The fix is to check the event against QKeySequence::Paste in keyPressEvent, call paste(), and return. I am not using a window-wide QShortcut or QAction because those would fire even when a line edit has focus and would steal its own paste. A widget that takes text handles Ctrl+V itself and never passes it on, so catching only the leftover key keeps that behaviour intact.

In the test, instead of calling the helper, I put the comma-separated rows on the clipboard and send Ctrl+V to the button named HallAddRowButton. Then the row count should become 6, row 5's games cell should read 900, and the command line's figures should still hold.